When following the newest data file, the plot only looks under the runtime root. A sequence that writes its data file under a relative name puts it in the working folder, so the plot never picks it up and keeps showing an older file. The newest data file should be found wherever such runs leave it.

FollowNewestDataFile walks the runtime root with recursive_directory_iterator and keeps the regular ".dat" file with the latest last_write_time. Relative data file names from a sequence resolve against the current working directory, probably outside the root, so those files are never considered. I also see that the loop reuses ec for is_regular_file and last_write_time. A failure on one entry then sets ec, but the next it.increment(ec) clears it again when it succeeds, so the walk goes on. A timestamp read that fails could even be compared as if it were valid.

I'll move the per-entry check into a lambda with its own error_code, so a bad entry is skipped without ending the walk. I'll use it for both the root walk and a second, non-recursive directory_iterator over current_path. Recursing into the working folder could be huge, and only its top level receives relative names. I clear ec between the two loops. If current_path itself fails, the second loop simply does nothing. A test should put a newer .dat in the working folder and check that the curve switches to it. It should also check that an unreadable entry doesn't stop the root scan.